Analyzing a page waits for the keyword model more than once, one wait after another, and the whole parsed HTML tree stays in memory the entire time. When many pages are in flight, memory piles up with trees that nothing is reading any more. The body is also copied again when stored. The keyword waits should overlap with the rest of the rule work, and a waiting page should hold only its findings and texts, not its tree. The tree stays only when a language-model review still needs it. Findings, their order and error handling must not change.

Today `Page::analyze` copies the body from the `string_view` into `html`, parses a `Document` from the view, and keeps that document until the end of the function. In step 7, `content.process` extracts the page text and blocks on `KeywordAnalyzer::analyze_keywords`. Later the listed analyzers each run `analyze(document, url)` in turn. The `ContentAnalyzer` among them blocks again on its own keyword request inside `analyze_text_content`. The reviews in step 15 then read the same document. So every keyword round trip happens while the full tree is alive, and the two round trips do not overlap.

The fix is to split each keyword user into a part that reads the document and sends its request, and a part that waits. `ContentData` gets `begin`, which extracts the text, fires `request_keywords`, counts words and collects headings and element texts into a `Begun`. Its `finish` waits and fills the record. `process` stays as begin followed by finish, so other callers keep working. `ContentAnalyzer` gets the same split. Its text findings and the non-keyword findings are computed in `begin`. The keyword stuffing and site totals move to a separate `add_keyword_findings` that `finish` calls. `add_page_embedding` takes the id as a string, because at finish time there is no `Url` to call `href()` on. The analyzer base probably needs default `begin`/`finish` that simply run `analyze`. That default still needs checking against every subclass.

In `Page`, every analyzer is begun while the document exists. I considered making only `ContentData` asynchronous and leaving analyzers as they are, but then the analyzer's wait would still hold the tree. I keep the document in an `optional` so I can `reset()` it right after the last `begin`, unless some `REVIEW_STEPS` provider is enabled. In that case the reviews still dereference it. Then I wait on the content keywords, and after that on each analyzer's `finish`. The CSS findings are held aside and added to the `FindingMerger` first, so the merge order stays CSS followed by the analyzers in list order. Building the merger later is fine because it only sees findings at that point. A `finish` error is still dropped and the next analyzer's findings follow.

To stop the extra copy, `analyze` forwards to a new `analyze_body(std::string, ...)`. It hashes the body, moves it into `html`, and parses from `*html`, so the parse reads the stored copy. Callers that already own a string can hand it over. The header comment states that `analyze_body` keeps what it is given.

There are edge cases to watch. XML pages skip `ContentData` entirely, so `content_begun` stays empty and there is nothing to finish. They still run the listed analyzers, web vitals and reviews as before. Blank text and the testing hook in `ContentAnalyzer::request_keywords` return an already answered `PendingKeywords`. The timing of a content keyword failure moves. Before, it returned before resources, web vitals and CSS ran. Now it returns after those fields are set. This fits the "fields set before the failing step keep their values" contract, but it is a visible difference to note. `ContentData::finish` changes nothing on error, because headings and extra info now move in only on success.

Tests should pin down several things. Warning order and content should match the old sequential run, including the CSS-first order and duplicate merging. The document should be dropped when no review is enabled and kept when one is, which a review test exercises. A keyword error in `ContentAnalyzer` should still yield no content finding and no embedding while other analyzers' findings remain. XML pages should be checked too. `analyze` and `analyze_body` on the same input should give identical pages.